The trailing comments on the PlanAddition fields do not line up: the comment on scheduleError sits further right than those on added, saveError and cronLine. The comments should share one column so the struct reads cleanly and matches how the project formats such blocks.

Right now added, saveError and cronLine have their comments at one column. scheduleError has a longer name, so its comment starts three columns further out. The member was probably added or renamed after the others and nobody realigned them. I'm padding the three shorter lines out to scheduleError's column. I could shorten the name or put that comment on its own line above the field instead, but the name is part of the API, and the other comments are written as trailing remarks, so keeping that style is the least disruptive. Only whitespace changes. The wording stays as it is, including cronLine's comment, which reads as if it stops mid-sentence.

PlannedRun in another file has the same drift in its Outcome enumerators and in its fields, and gets the same treatment so the two headers look alike. Nothing in behaviour or layout changes. No new test is needed beyond the build still compiling. If the project runs a formatter check, that check is what should pin the alignment from now on.